A program file on the card can hold millions of short lines. It is capped only by the 8 MiB read limit, and every reader parses all of it. The program overview, the card check and the A/B comparison each build a full entry list for such a file, costing time and memory far beyond anything Load would ever keep. A file with more entries than Load reads should cost no more than the part Load reads. The overview should show such a file as "(cannot be read)". The check and the comparison should report it as holding more entries than Load reads, not as ordinary content.

Today parseProgramFile walks the whole byte buffer. It splits at CR, at LF or at both, hands each slice to parseProgramLine and appends every entry it gets back. parseProgramLine strips a leading UTF-8 BOM and skips empty lines and the terminator, compared case-insensitively. Then it decodes the line and builds a ProgramEntry. Nothing stops it before the end of the buffer, so the entry list grows with the file. The overview calls parseProgramFile only to take .size(), which decodes every line just to count it.

I want the parser to stop once it is past the limit, and I want a separate counter that never decodes. I'll give parseProgramFile a limit parameter, defaulting to ProgramRecordLimit from the card-read header. It stops once it holds limit + 1 entries, so "more than limit returned" tells a caller that Load would refuse the file. For the counter I'll move the line splitting into a local forEachLine template that calls a callback until it returns false. I'll also move the BOM strip and the skip test into withoutBom and isEntryLine. Then parseProgramLine, parseProgramFile and countProgramEntries all share one definition of what counts as an entry line. A count that disagrees with the parse would be worse than a slow one. Splitting the loop into one function lets the early stop live in one place, not in two copies of the scan.

There are edge cases. The terminator does not end reading, so entries after it still count, as before. Stopping at limit + 1 and not at limit is what lets callers tell "exactly at the limit" from "over it". The BOM is stripped per line in both paths.

The callers need changes. The overview should use countProgramEntries and mark the file unreadable when the count is over ProgramRecordLimit. The check should report "holds more entries than Load reads: too large to check". The comparison should report which side is over, A or B. Tests should use a file of ProgramRecordLimit + 1 lines of "a\n". They should pin down that the overview shows "(cannot be read)" for it, that the check reports it as unreadable, and that the comparison names the side over the limit.